The search command can only broadcast on an adapter and print whatever answers. At a site where the expected devices are listed in a file of addresses, MACs and names, I cannot tell from the command line which of them answer as listed and which are missing or answer with the wrong MAC. I want search to take that site list, check each listed device at its address, report the result, and exit non-zero when some device does not match. The upgrade command already reads the same list, and search should behave the same way.

Today the search verb has one action: its callback sets action to run_search on the SearchOptions, which holds the adapter, the json flag and the port. The upgrade command is gaining a --devices-from option that reads a site list, searches for each listed device at its address, and marks each device as not found or as a conflict. Search should accept the same file so that a site can check its list before it upgrades. I do not want to add the per-address logic to run_search. Instead I add a devices_from string to SearchOptions and register --devices-from with the FILE option text. When the string is not empty, the action sends the path, adapter, json flag and port to run_site_search from site_search_verb.h. When it is empty, the action keeps the run_search path unchanged.

The help text has to say that the exit code is 1 when some device does not answer as listed. The exact exit codes and list parsing are owned by run_site_search, and the upgrade help describes them in more detail, so I still need to check that the two commands agree. Tests should check three things. The option is routed to run_site_search. Plain search still runs run_search. --adapter, --json and the hidden --port reach the site search.